When the settings folder cannot be found or made, the error messages are built in English by gluing words onto the path. They never follow the window's chosen language, while other messages around them are being made translatable. These errors about the settings folder should reach the user in their own language, with the path and the system's reason still filled in.

Today MakeFolders walks the path piece by piece. It sets error by concatenating English text around partial.string() and std::strerror(errno) in three cases: a piece exists but is not a directory, stat fails with anything other than ENOENT, and mkdir fails with anything other than EEXIST. EnsureSettingsFolder adds two more English sentences of its own, one when SettingsFolderFor finds no folder and one that wraps the inner reason around the folder path. Concatenation cannot be translated, because a translator needs the whole sentence with placeholders, and word order may differ between languages.

I'll do what the sibling code elsewhere in the project is doing. I'll turn each message into a single %s template, pass it through language::Tr, and put the path and strerror text in with language::Fill, so the catalog holds whole sentences. The message without any arguments only needs Tr. The nested case needs some care: the inner reason is already translated, and the outer template just puts it in its second %s. A TRANSLATORS note says what the two slots hold. The reason strerror gives stays in whatever locale the C library uses. A test should pin down that, with the source language, each message comes out exactly as it does today, with the path and reason in the right slots.